Content searches over saved conversations run out of a single process-wide table that nothing owns explicitly. So when the program exits, nothing makes sure their background threads are stopped and joined before it returns, and they may still be running after the runtime is gone. The `account run` relay also has no way to reach that table when it answers history requests. I want one search table owned by the program, made before the runtime and destroyed after it. Both the `history` command and every `account run` session should use it, so search threads end cleanly on exit.

Today `run_cli` builds a lambda for the `history` command that calls `history::search_history(home, request, language)`. That overload forwards to a version that silently uses `process_search_table()`, a global nobody tears down in any order. The account path is worse off. `run_account_command` hands `run_account_run` only the command, the blocking pool and the language. `run_account_run` captures those in the `session` lambda and passes them to `one_account_session`, which fills `AccountOptions`. Nothing in that chain can carry a search table to the relay's host handling. `HostContext` is getting a `searches` pointer whose null value means the searches are unavailable, so the relay needs a real table passed down or content search simply won't work there.

The lifetime should come from `run_program`. If the `SearchTable` is declared before the `std::optional<async::Runtime>`, it is destroyed after the runtime. By then no blocking-pool job can still be polling a search, and the table's destructor can stop and join the search threads before the program returns. I'll thread it by reference through `run_cli` into `run_account_command` and `run_account_run`. In `run_account_run` I'll take its address, as the code already does for `pool`, so the `std::function` session lambda copies a plain pointer. Each reconnecting session then reaches the same table through `one_account_session`, which sets `options.searches`. A raw pointer in `AccountOptions` fits, because the table outlives every session. I'd rather not have the account code grab the global again, since that would keep the unordered teardown.

Other pieces have to move with this. The account header needs the `content_search.hpp` include and the new parameter, and `search_history` drops its global-table overload. The relay test fixture should own a `SearchTable` declared after the pool, so it is torn down first and joined after the pool, as the program does, and set `options.searches`. A test should check that relay history searches work with the table supplied and that shutdown joins cleanly without hanging.